When a BMFont text descriptor's last line has no trailing line feed, that line's data is probably lost today. Descriptors that name several pages also leave unclear which picture is used. Make the last line count either way, make page 0's picture the one used in both text and binary forms, and log why a line or block is refused when the reason is more than plain malformation.

The class comment says descriptors that lie about their data are refused whole, with the reason logged. The only state the class keeps is `_atlasName`, `_kerning` and `_characterSet`. There is nowhere to hold a specific reason found deep in line or block parsing, so the log can probably only say "malformed". A text parser that splits on line feeds probably also drops a final unterminated line, which is often the kerning or last char entry. I'll add a `_why` string member. Parsing helpers set it when they know the cause, such as a page out of range or a block past the end, and the refusal path logs it. This avoids threading an error out-parameter through every helper. I'll clear it before each parse.

In the implementation, the text reader must process a trailing fragment without a newline. Both readers must take only page 0's file for `_atlasName`. I'll update the class comment to match. Tests should cover a file whose last line is unterminated, a multi-page descriptor picking page 0 in both forms, and a refused line whose log carries the specific reason.